A kvtml word list that declares UTF-8 but contains stray Windows-1252 bytes is refused as malformed XML, even though its text can be recovered. Such files should still import: each misencoded byte is read as its Windows-1252 character, and the user is told how many lines were affected.

This header's encoding helpers can judge bytes with isUtf8WithNonAscii, but nothing reports plain validity, ASCII included, and nothing repairs bytes that are not UTF-8. The kvtml reader hands the raw bytes to QXmlStreamReader. A document that claims UTF-8, or names no encoding, and holds a lone Windows-1252 byte fails there as a generic "mal formé" error. The fix I want is to mend the bytes before parsing, not to decode the whole file as Windows-1252, because the valid multibyte sequences must survive untouched.

I pull the per-sequence check out of scanUtf8 into utf8SequenceAt, so the validity rules (overlong forms, surrogates, values beyond 0x10FFFF, truncated tails) stay in one place. isValidUtf8 is simply "scan is not Invalid". mendUtf8 reports each mended offset through a callback, so the reader can count distinct lines for misencodedLines, and it needs the <functional> header. Bytes 0x80–0x9F map through kHigh. Tests should check mixed valid and invalid input, a cut sequence at the end, surrogate encodings, and that ASCII-only input comes back unchanged with no callbacks.